The Open button on a finished download launches the saved file straight away, whatever it is. A file that came from the web could be an executable or script passed off as something harmless. Before opening anything that is not plainly harmless, the user should be asked to confirm, and the question should name the file and the type the server gave.

Right now `DownloadRow` wires `cmdOpen.onClick` directly to `desktop_.open(download_->path())`, so there is no pause between the click and the shell launching the file. I want the click to go through a small `open()` method on the row. It decides from the file's name, the server's Content-Type and the first bytes on disk whether the file can open without asking. If not, it puts a question to the user through `desktop_.ask`, and it only opens when the user agrees. The type test and the wording of the question live in a separate `open_check` unit, kept out of the row, so they can be tested without a window. Folder opening stays as it is.

For this the download has to carry the Content-Type. I'm adding it to `AnswerHead::take` and passing it through `FileAnswer`. `Download` probably still needs `contentType()` and `firstBytes()` accessors filled from that answer and the saved data. The answer may have no Content-Type, or the file may be too short to have first bytes, so the check has to handle both and lean toward asking. Tests should pin the check: a name and type that agree and look harmless open directly, while a mismatch, such as a harmless-looking name over executable bytes, leads to the question.